When an encrypted PDF's encryption dictionary has a /Filter that is missing or is not a name, often because the dictionary was repaired at load, opening it fails with "Encrypted with an unsupported security handler". That wrongly suggests the file uses another vendor's handler. Such files should be reported with the same "damaged encryption dictionary" message that other broken encryption dictionaries get.

In openSecurityHandler, the catch block compares the caught error's message against the kDamaged list of known damage messages. On a match it traces the message and throws kDamagedEncryptionMessage; otherwise it rethrows. A dictionary with no usable /Filter reaches the handler lookup, names no handler, and comes back as "Encrypted with an unsupported security handler". That message is not in kDamaged, so it is rethrown as is. The message is not wrong when a real foreign /Filter name is present. The problem is only when there is no name at all. So I can't simply add it to kDamaged. I need to look at the dictionary itself: if dict is a dictionary and /Filter is present and a Name, the error stays as it is; otherwise it counts as damaged.

I'll also swap the loop for std::find over the array, adding the algorithm and iterator headers, so a single damaged flag drives one trace-and-throw. Tests should cover a missing /Filter, a /Filter that is a number or string, and a genuine unknown name. The first two should give the damaged message, and the last should keep the unsupported-handler message.